Writing a file atomically through a symbolic link does the wrong thing today. The link is probably replaced by a regular file, so an exported path that points at shared data elsewhere quietly stops pointing there. Instead, the write should follow the link, including a chain of links, and land in the file at the end. Every link should be left as it was, and the target should keep its permissions. No stray temporary files should be left behind. A dangling link should create its target. A link loop should fail with a filesystem error and change nothing.

The atomic write probably makes a temporary file next to the path it is given and renames it over that path. When the path is a symbolic link, the rename swaps out the link itself. The link vanishes, the real file keeps its old content, and the mode the write copies over comes from the wrong place. The cause is treating the given path as the destination, when for a link the destination is the file it resolves to.

I want to resolve the link chain myself before writing. That means reading each link in turn and interpreting a relative target against the folder holding that link: "export.json" is next to "latest.json", and "../data/speakers.json" is relative to the links folder. I keep following while the path is still a link, and cap the number of hops so a loop turns into a filesystem_error rather than spinning. fs::canonical looks like the obvious shortcut, but it fails on a dangling link, and a dangling link must create its target. That rules it out unless I add a fallback, so a small explicit loop is clearer. Once I have the final path, the temporary file goes in the final file's folder, so the rename stays within one directory. The existing mode is read from the target too.

The tests should pin down several things. Both links in a chain survive, and the inner link's stored text is unchanged. The target gets the new content and keeps mode 0600. The target's folder and the links folder end up with only their original entries. For a link with an absolute target that is missing, the link remains a link and the new file exists with the content. For two links pointing at each other, the write throws fs::filesystem_error, the link is still a link, and the folder holds exactly its four entries.